Storage-layer errors in the page code are thrown with bare numeric codes and message strings written inline at each throw site. The same error, such as "Invalid Session ID" or "Invalid page buffer. Buffer is Nil", is repeated in several places and in several files. Tests also compare against raw integers like 20166. This makes it easy for a code and its message to drift apart, and hard to see which codes exist. The goal is for every storage error to be defined once, by name, and used by name everywhere. The codes and message texts users see must stay the same.

Today every throw in the page code builds its exception from scratch. GetPageTypeName throws code 30382 with "Unknown Page Type: (%d)". ResizeBuffer and CheckBuffer both spell out 20038 with "Invalid page buffer. Buffer is Nil". SetSessionStamp repeats 20186 "Invalid Session ID". The sorted page list has its own set: 20163, 20165, 20166 and 20167. The same code and text pairs also appear in the page manager and the disk table page cache. Nothing ties a code to its text except the author copying both correctly each time.

The root problem is that the catalogue of errors lives nowhere. I plan to use a shared error-codes header and a set of named descriptors grouped under storage_error. Each descriptor carries its code and format string. EZEBException and EZEBFileError can then be built from a descriptor alone, or from a descriptor plus format arguments. The tests will read a .Code member from these descriptors, so that member name is fixed.

A simpler fix would be named integer constants, with messages still written at each throw site. I reject it because it solves only half the drift: two sites could share a constant yet word the message differently. Keeping the format string in the descriptor means a throw site states only which error occurred and with what values.

Several things must not change. The numeric codes clients may check against must stay the same. The message wording must stay the same, because a test still looks for "Unknown Page Type: (13)" in what(). The argument lists must keep their order. For example, kPageListEntryMissing takes page_no and then count_, matching "element not found, key = %d, itemCount = %d". EZEBFileError must keep its exception type for kPageNotRead, because callers may catch file errors specifically.

I need to check two more points. The descriptor-taking constructors need to exist on both exception classes and format the same way the old string overloads did. Any other throw sites in the storage layer that reuse these codes should move over too, so that no duplicate literal remains. There is also a naming question: a session-ID error shared by the page, the page manager and the cache manager should be one descriptor, kSessionIdInvalid, not three.

For tests, the page tests should compare NativeError and EngineErrorCode against the named descriptors' Code instead of integer literals. The unknown-type test should keep asserting on the formatted text, which pins down that the message and argument substitution survive the move. The sorted-list test should still cover all four list errors: Delete on a missing key, Touch on a page no longer listed, Add of a duplicate, and Delete on an empty list. It should also cover both ResizeBuffer guards, a missing buffer and a size smaller than the page. Ideally there would also be a check that no two descriptors share a code by accident.